The serial-port reader can only read the real sysfs, or a tree on disk named by TARNWICK_SYSFS_ROOT. Because of that, the fuzzer has to build a temporary folder under /dev/shm for every input and point the environment variable at it, so each input costs file system work. Tests that want a fake tree have to write one to disk as well. The reader should accept a device tree handed to it directly, including one held only in memory. It must list exactly the same ports, with the same fields, that it would list for the same tree on disk.

Right now ListSerialPorts takes no arguments. It gets its root from SysfsRoot() and walks the tty class folder with QDir::entryList. Each port's "device" link is resolved through QFileInfo::canonicalFilePath. The driver and subsystem link names come from a local LinkTargetName helper, and attributes are read through the free functions ReadAttribute and HasAttribute. FindUsbPlace, DescribeUsbPort and DescribeBluetoothPort also call those free functions. Every file system touch is hard-wired to the disk, so the only way to feed in a different tree is to build it on disk and set the environment variable.

I want one narrow interface covering exactly the operations the reader needs: the root, the entries of a folder, a canonical path, the name a link points at, an attribute's text, and whether an attribute exists. The disk version of each operation is the current code moved behind a DiskSysfsTree. Root() returns SysfsRoot(), and Entries keeps the same QDir filters and name order. CanonicalPath and LinkTargetName wrap QFileInfo as today, and the attribute calls forward to ReadAttribute and HasAttribute. The parameterless ListSerialPorts becomes a thin call into a new overload that takes a const SysfsTree&, so existing callers see no change. The header only needs a forward declaration of SysfsTree. I prefer this to other options, such as pointing TARNWICK_SYSFS_ROOT at some in-memory mount or faking QFile. A small interface gets rid of the per-input file system work, and the reader logic itself stays the same.

One thing moves. The code used to check deviceLink.exists() and only then take the canonical path. Now I take the canonical path first and treat an empty result as "no device". For a link that resolves, both give the same answer. For a dangling link, exists() was already false, and canonicalFilePath also returns empty, so rfcomm ports without a device still get an empty deviceDir as before. In that case LinkTargetName is asked about "/driver" and "/subsystem" with an empty prefix. The disk version of that call behaves as it did before. The memory version has to cope with such paths and return empty for them. The ttyDir path used to come from QDir::filePath and is now root + "/class/tty/" + name. That should be equivalent for plain entry names, but the memory tree must build paths the same way for lookups to match.

With LinkTargetName and the direct QDir/QFile use gone, this file no longer needs its QDir, QFile, errno, fcntl, stat and unistd includes. I should check nothing else in the file still uses them. QFileInfo stays included for now. The SysfsRoot source gains the QDir include for Entries.

On the test side, FakeSysfs learns to write into a MemorySysfs: directories, attribute files with a trailing newline, and relative links. The tree builders take a FakeSysfs& so the same layout can be built on disk or in memory. The fuzzer then builds its tree in memory and calls ListSerialPorts(tree), with no temporary folder and no environment variable. The MemorySysfs canonical-path logic is the delicate part. It must follow relative links, including links inside folders reached through links, the way the kernel's tree is laid out. Otherwise FindUsbPlace's walk upward through devicesRoot would differ.

The test that matters is an equivalence check. Build the full tree once on disk and once in memory, then compare every field of every port, line by line: name, number, kind, description, caption, device id and manufacturer. It should also pin the count, seven ports, so an empty list on both sides cannot pass by accident. The existing disk-based tests keep covering the parameterless entry point.